Several places name a track, and each has its own rule. The window, the system mixer and the desktop media controls each decide on their own when to fall back from the tag title to the file name, so they can drift apart. In the window, showing a freshly opened track also resets the title label to the file name and wipes the waveform, spectrum and bass-meter results. If the tag title or analysis arrived first, they are lost or flicker. All views should name a track by one shared rule, and opening a track should not throw away results it already has.

Today `showTrack` always sets `m_titleLabel` to `fileTitleForURL(m_currentFile)`, and `resetDisplaysForNewTrack` calls `clearAnalysisResults`, which empties the waveform peaks and drops the spectrum and bass-meter frames. A load starts its analysis jobs alongside opening the player. So the tag title from `analyzeTitleForURL`, or the peaks and frames, can land before `showTrack` runs, and then get overwritten with the bare file name or cleared. The window's starting width is also a local 340 while the look code keeps its own 340 for the standard width. The two can drift.

I'm moving the title rule into `audio/TrackTitles.h` as `trackTitle(tag, url)`, which picks the tag title or a name taken from the file. Display polishing stays in `titleForDisplay`. `Mp3AudioPlayer` and the MPRIS adaptor each build their own `QFileInfo` fallback today, and both can call `trackTitle` instead. The analysis callers read `TrackTags` and pass them through the same rule. In this controller I set the file-name title in `trackOpened`, only when the playlist index actually changes. That gives the label a placeholder for a new track and leaves it alone when the same track is shown again. `resetDisplaysForNewTrack` stops clearing analysis, so clearing has to happen where a load begins. I still need to confirm that path calls `clearAnalysisResults`. Otherwise stale peaks from the previous track would remain.

`clearAnalysisResults` will no longer call `setLeftPeaks` and `setRightPeaks`. I need to check that `setPeaks({})` covers the per-channel data, or that those setters are gone from `WaveformView`. The initial width will come from the class constant `standardContentWidth`, which the look code also uses. The header loses the unused frame-duration accessors, so anything still calling them must be found.

Tests should pin down three things. The tag title survives `showTrack` when it arrives first. Analysis set before `showTrack` is still present afterwards. Window, mixer and MPRIS give the same title for a track with no tag title and for one with a tag.